When a calendar file holds the same event more than once, we show every copy. This happens when a program resends a changed event with a higher SEQUENCE, or resends it with the same SEQUENCE and a later DTSTAMP. It also happens for the same override of a series (one UID and one RECURRENCE-ID). The result is duplicate or stale entries, such as a dentist appointment at both its old and new time. Only the latest version of each event or override should stand, wherever it appears in the file.

Today the reader gathers every child component of the calendar and passes it to collectOverrides. It then reads each child with readComponent, with no notion that two components can be versions of one another. A resent event therefore produces two entries. A resent override lands in m_overrides twice and also produces two moved occurrences. RFC 5545 identifies a component by its UID and RECURRENCE-ID, and orders versions by SEQUENCE. When SEQUENCE is equal, DTSTAMP decides.

I plan to filter the children before collectOverrides sees them. A new helper, latestVersions, keys each event or to-do by kind, UID and RECURRENCE-ID, or by none. It keeps only the newest of each key, placed where the first copy appeared, so the output order stays stable. isOlderVersion compares icalcomponent_get_sequence first and breaks ties with icaltime_compare on DTSTAMP. Filtering up front is cleaner than deduplicating in readComponent, because both the override collection and the expansion should see the same single version. The two-reader comparison case with a resent master and a duplicated event suggests the master and the override cases should behave alike.

The tests I'm adding pin down several points. With equal SEQUENCE, the later DTSTAMP wins even when it comes first in the file. Between two overrides of one occurrence, the higher SEQUENCE wins even when it comes first, so the 6 March run shows at noon rather than eleven and the untouched 5 March occurrence stays. Several edge cases need care. A missing SEQUENCE should count as the default from icalcomponent_get_sequence, which I expect is 0, though I'll check. A missing DTSTAMP should compare as older. Components of other kinds, such as timezones, must pass through untouched.